Today, ending a camera drag also decides where the camera goes. A drop anywhere outside the tree lands in the grid cell under the cursor. The caller cannot choose what a drop means for the tree or for the grid. The drag helper should only finish the drag, and callers should control the placement, so that new tree behaviours such as reordering or moving into a folder are possible.

At present `CameraDrag::end(screen, dropped, overTree)` does several things. It clears `draggedCamera`, removes the drag label and logs when nothing was dropped. When the drop was not over the tree, it also calls the private `dropOnGrid` itself. That ties the decision about where a camera lands to one boolean. The main frame is about to gain tree-side handling (`dropCameraOnTree` with a target, before/after and a parent folder, plus `moveCameraToFolder`), and that handling needs to own the outcome. So I reduce `end` to `end(bool dropped)`: it only tears down the marks and returns the camera, or -1. I also make `dropOnGrid(camera, screen)` public so the caller can place the camera into the grid region under the point.

Every caller of `end` has to change. The tree-side drop handler probably now decides for itself whether the point is over the grid and calls `dropOnGrid`. I need to check whether the video-drag path also relies on the old grid placement inside `end`. A test should cover three things: `end(false)` returns -1 and places nothing; `end(true)` returns the camera and leaves every layout unchanged; and an explicit `dropOnGrid` still fills the cell under the point.